When a second copy of the program runs against the same folder and does not hold the folder's lock, it still writes there. It saves the factory complex and column layouts, and settings are written on close, which can clobber what the owning instance is writing. A run without the lock should leave every file in the folder exactly as it is on disk, including the saved complex. It should not load a complex it cannot save back.

The complex calculator form currently writes the folder from two places. When the settings come from a different build, ReadSettings saves an empty complex over the stored one. FormClose then saves the factory list, the factories and the production data unless the load failed and the list is empty. Neither path asks `store_` whether this run may write the folder. Every form also builds its `QtColumnLayoutFile` without saying whether the layout may be saved. I'll pass `!store_.FolderReadOnly()` into each layout, here and in the factories, sector, and products forms. The main window's WriteSettings and closeEvent should skip opening the settings file in that case.

For the complex, the build-mismatch branch must not write an empty file when the folder is read-only. Skipping the write alone leaves a problem: FormShow would load a complex that this build may misread, and it could never be saved back. So I record that case in a `foreignComplex_` member and skip LoadComplexFiles in FormShow. In FormClose, the read-only case joins the unreadable case. Both empty the in-memory datasets instead of saving, and I now also empty `factProd_` there, which the old branch left alone. The edge case worth testing is a build mismatch on a read-only folder: the form opens empty, closes without touching the saved files, and the files stay byte-identical. A writable folder should still save normally. The settings destructor's error message now includes the reason, which probably needs its own check.